When a clip has still graphics laid over a moving picture, such as a channel logo, a score bug or a caption added after capture, the field misalignment estimate can come out wrong. Those overlays are aligned in both fields. When they give more blocks than the moving picture does, they pull the answer toward them, and the result is reported with full confidence. I want the answer to follow the moving picture whenever clearly still blocks disagree with enough clearly moving ones. The confidence should then be capped and the user told why.

Telecined film has a similar gap. When the frames taken as whole sit off the others against the stream's field order, the estimate should also be capped and reported, not presented as certain.

Today `EstimateFieldMisalignment` measures on `used`, which stays equal to all samples unless something earlier narrows it. Film narrows it, for example, though only after the point where the helper is applied. A robust centre over every block favours whichever group is larger. An overlay composited after capture shows no field offset and no motion. So when such an overlay covers many textured blocks, it can outvote a moving picture that gives fewer usable blocks. The existing `AgreeingArea` check only warns when the agreeing part is small. It does nothing when the overlay itself is the large agreeing part.

I add a helper in this file, declared in the header beside `DecideTiming`. It sorts the samples into two groups. Clearly moving blocks are those whose top-field motion reaches `kMovingMotion`. Clearly still blocks are those whose top and bottom motions both stay under `kStillMotion`. Blocks in between belong to neither group. Both groups must reach `kMovingBlocksForOverlays`, and so must the inliers of the moving group's centre. Otherwise the helper returns nothing, because a handful of moving blocks is not a picture to trust over the rest. The two centres disagree when they differ in x or y by more than the moving centre's tolerance, with `kOverlayDisagreement` as a floor. When they disagree, the helper returns the moving blocks. I compare centres instead of counting blocks because the point is that overlays can outnumber the picture. The floor keeps a very tight moving centre from turning small differences into a verdict.

In `EstimateFieldMisalignment` I apply the helper only when motion is known and `used` still holds every sample. That way it never overrides any narrowing already made. If it returns blocks, `used` becomes those moving blocks and a local flag is set. In the message chain, the overlay message comes after the film, unknown-motion and changing-over-the-clip cases and before the small-area check. This matters because `AgreeingArea` now runs on the moving subset, and I want the overlay explanation to win there. I cap the confidence at `kAssumedCeiling` and say that the answer follows the moving parts.

The timing decision now carries `filmOrderContradicted`. This is set when the majority of frames, taken as whole, sit off the others against the expected field order and the groups are not nearly equal. I check it first, but only when `filmFramesUnknown` is false. The contradiction means nothing when film was measured on every frame anyway. The confidence is capped the same way, and the message says the answer follows the larger group.

In `MeasurePair` I also extract the bottom field right after the top one and move it into its pyramid. This does not change the result.

For tests, the decision-level suite should cover the helper directly. Many still blocks at one centre and fewer moving blocks at another should return the moving ones. Moving and still blocks that agree should return nothing. Moving blocks below the count should return nothing, however far apart the centres are. Blocks between the two motion thresholds should count toward neither group. The telecine cases already exercise `filmOrderContradicted` with a mostly-whole frame set under both field orders. A test at the estimate level would probably also be worth having, to check the capped confidence and the overlay message when the film path has not already narrowed the samples.